When the random tournament generator cannot write its log file, the message only says that the log file cannot be written. It gives no cause, so users cannot tell a permission problem from a full disk or a locked file. The message should also state why the write failed, the same way other file-write failures in the launcher do.

TRandomTourna::Generate writes its log twice through the write_log helper. It writes once before loading the template and once after saving rand_tourna_levels.dat. Each failure that is reported sets LastError to a fixed sentence built from DisplayPath(LogPath()), the second only when everything before it succeeded, and that sentence becomes result.Message. The level image Load and Save calls fill LastError themselves. The same write-failure wording is being given a reason at many other call sites, such as the level set Save, the config writers and the album code, through platform::fs::WithReason. So I wrap both log messages in it and keep the text unchanged.

I use the one-argument form, which probably reads the last file-system error itself. The two-argument form is meant for cases where the error must be taken earlier, or must be left empty. Here only LogPath() and DisplayPath() run between the failed write_log and the message, so the current error still applies. I should check that write_log leaves that error from the failed write rather than from a later call. A test should fail the log write and check that the message starts with the old sentence and carries a reason.